In the editor's preview, the karaoke rows stay where the timeline was built, even after the user places them somewhere else. Labels that are already showing don't follow. The rows should move when the user places them, and a position stored for album frames should map back to the same panel pixel, so placements don't drift after a round trip.

Today KaraokeTimeline takes its KaraokeGeometry only in the constructor, so the editor has no way to move the rows afterwards. albumKaraokeGeometry maps preview coordinates to 1920×1080 album coordinates with integer division, which truncates. There is no way to go back. If I did the reverse with the same truncation, a panel position would probably shrink by a pixel on each round trip. So the reverse mapping has to round to the nearest value with std::lround. Going panel → album by scaling up and then album → panel by scaling down with rounding should land on the original pixel at the default 800×450 size.

For moving labels, I'll add setGeometry, which stores the geometry and moves the base and sweep labels of both rows. Row A goes to rowALeft/rowATop. Row B is right-aligned: its left edge is areaWidth minus the base label's current width minus 20, at rowBTop. If the label is empty its width is probably zero, so that case needs a check. Tests should pin down that the round trip returns the original pixel and that shown labels move along with the rows.